The database class publicly exposes the raw record-storing calls (putting a record from a buffer, replacing a record's image or body). Any outside caller can use them and bypass the value-keeping store path. These should leave the public surface, reachable only by internal code and tests, with behaviour unchanged.

Today AddRowFromTexts stores each new row by calling db.PutRecord directly, with kAppendIndex as the index and a stamp argument of 0 when the row carries a sync header and 1 otherwise. Other places call it the same way, as does PutRecordKeepingValues, along with ReplaceRecordData and ReplaceRecordBody. Because these are ordinary public members, nothing marks them as low-level. I want them behind an internal header, internal/record_access.h, with static entry points RecordAccess::Put, ReplaceImage and ReplaceBody that take the database as their first argument. The members can then probably become private, with RecordAccess as a friend. Appending raw bytes stays a member under the clearer name AppendRecordImage.

Here the swap is one-for-one. The index pointer, buffer, resort flag of 0 and the carries-dependent stamp pass through unchanged, and a zero return still makes the function return 0. Every test and the upkeep code that calls the old names has to switch over and include the header. The out-of-memory test should keep pinning the results: 0 from Put, -1 from the append, false from ReplaceImage, four failed allocations, and the images left as before.